Button text on plugin buttons, like the piano roll key labels, is drawn with JUCE's own fitted-text drawing. That drawing squeezes or truncates labels in its own way. I want every fitted label in the UI to go through one shared path so that long names shrink, wrap and centre the same way everywhere.

Today ButtonWithIntensityMarkerLookAndFeel::drawButtonText works out an inset area from leftIndent, yIndent and rightIndent. When textWidth is positive it calls g.drawFittedText with centred justification and at most 2 lines. PianoRoll::paintKeyStrip makes the same kind of call for its key labels, with 1 line and a minimum horizontal scale of 0.2f. Because each site calls JUCE directly, any fix to how fitted text looks would have to be repeated per call. So I'm routing all of them through a FittedText::draw helper in widgets/FittedText.h. It takes the Graphics, the text, an int rectangle, the justification, the line count and an optional scale.

For the button, I build the rectangle inline from the same four values and keep centred and 2 lines. I leave out the scale, so the helper's default has to match whatever the button relied on before. That default still needs a look. The textWidth > 0 guard stays as it is, so zero or negative widths still draw nothing. I'll add the header include here and in the piano roll file.

To test this, I'd render a long plugin name in a narrow button. It should wrap to no more than two centred lines inside the inset area, the same as before or better. Key-strip labels should still fit their 16-pixel-wide boxes.